Undoing an install goes wrong for files that were in use when they were replaced. After the install log is loaded again, undo no longer knows the file was in use, so it restores or changes a file that was never touched. Separately, a failed replace attempt can leave the in-use file with changed attributes. Undo should leave such files exactly as they were.

Right now TInstallFile::Undo branches on the InUse member. When it is set, undo only deletes TmpFileName, because the real file was never changed. Otherwise it runs the normal restore path, which includes unregistering servers. InUse is probably only set during the live run in RecordFile, so an action rebuilt from a saved log has it false and takes the wrong branch. Instead of adding InUse to the log format, I infer it: if a temporary file name exists and that file is still on disk, no restart has moved it over the target, so the target is untouched. Fonts are the exception, since they wait in their own temporary folder, so for reg_font I do not infer in-use. An empty TmpFileName also must not count.

In RecordFile, DeleteFileForced probably clears read-only or other attributes before it fails on a locked file. I want to save the attributes with GetFileAttributes first and put them back with SetFileAttributes on failure. Tests should cover three cases: undo of a loaded log with the temp file present deletes only the temp file; a font entry is not treated as in-use; and a locked read-only file keeps its attributes.